How a coordinated backup run ends is spread across several places. The tracker writes the ending and has to call back into the run so the folder lease ends and any takeover by another writer gets reported. At quit, the coordinator writes the abandoned run's row itself. The run's row is passed from call to call inside the run. I want each run to carry out its own ending in one place, for every outcome and for a quit. Then no caller can forget to end the lease or to write the row.

Today CoordinatedRun keeps the whole QueuedRun as m_item. It builds its BackupRunRecord as a local in execute() and passes that record into attempt() and keepRow(). It also exposes concluded(RunEnding&), which the tracker calls when it writes the ending. concluded() marks the ticket ended, ends the FolderLease and tells the ending when another writer took the folder over. Separately, BackupCoordinator::shutdown() calls abandon() on each started run and writes the returned row into its own history. So the knowledge of how a run finishes is split between the run, the tracker and the coordinator. Each caller must remember its part.

I'll make the run own its endings. There will be one private method per outcome: endSucceeded and endFailed take the TransferOutcome. endCancelled takes an optional one, because a cancel can come before any transfer. endRefused takes the PreflightFailure and how many attempts were refused. endWaitingForDeletions takes the count. Each works out its RunEnding and notice. All of them go through endLease, which keeps what concluded() did, and then through end(). end() writes the row, shows the ending in the entry and hands both to the tracker. It also takes the road of a transfer that ran to its end, so what it learnt is kept in the stored destination; otherwise it is null. With this, concluded() goes away. quit() replaces the coordinator's direct history write, and shutdown() just calls run.started->quit().

For the record to be reachable from these methods it has to become a member rather than a local threaded through attempt() and keepRow(). I'm also splitting m_item into m_job, m_destination and m_trigger. The confirmed mirror and the prepared state move straight into the ticket in the constructor, since a later request can add to them through goOn(). Keeping a second copy on the run would invite the two to disagree. The tracker's side still needs a look: whatever called concluded() and wrote the ending there must stop doing so, or rows get written twice.

Tests should pin down several things. Every ending writes the row exactly once and ends the lease. A takeover seen during the run is told in every kind of ending, not only in failures. A quit writes the row that abandon() answers, which reads as cancelled. Only a transfer that ran to its end updates the stored destination. A run abandoned by quit must not also go through end().